The reader process gets its PDF steps, reading the text layer and rendering a page, from the VisionOCRService class. That class also serves the main application. PDF handling is moving into optional modules, and the app is meant to run when the PDF module is absent. The reader's PDF work should live in a small engine-side unit of its own, so the service no longer carries Qt PDF.

Right now ReaderWorker::handle calls VisionOCRService::readTextLayer for "pdf" jobs. For "page" jobs it calls VisionOCRService::renderPage with the path and the page number from the job header. The service header holds the PdfTextLayer struct, both static helpers, and a renderPage overload that takes a QPdfDocument. Because of that it forward-declares QPdfDocument, so every user of the service is tied to Qt PDF. I am moving those pieces into a PdfPages unit next to TesseractRecognizer in the engine. Its TextLayer keeps the same fields: opened, pageCount and text. ReaderWorker then uses PdfPages::readTextLayer and PdfPages::renderPage, and its reply header stays the same. I could keep thin forwarding wrappers on VisionOCRService, but that would leave the PDF dependency right where I want it gone.

The behaviour has to stay the same. A missing or degenerate page still gives no image. Huge pages are still drawn under VisionOCRService::maxRenderPixels, which stays on the service. The file-recognition tests switch to PdfPages::renderPage(document, page). They pin down the scanned page's size and white background, the bounded pixel count with a 2:1 aspect ratio, and the absent second page. The build also has to link PdfPages into the reader.